The source file that the HUD font tool writes (the kept glyph sheet) gets rewritten whenever clang-format runs over the tree. It then no longer matches what the tool prints, so regenerating it causes churn. The generated file should stay exactly as the tool writes it.

Today the tool prints a header comment and the include of render/hud_glyph_sheet.h. It then opens an anonymous namespace with the kRows array, one hex string per line. After that come the sheet width, the start and advance numbers through printNumbers, kRows again, and the row count, and it closes with `};`. clang-format probably reflows those number lists and the aggregate, because its layout is not the tool's. The checked-in sheet and a fresh run of the tool then diverge. That matters more now that keptHudFont is public and a test holds the kept sheet to GLUT's own font.

I could list the file in an ignore config. But having the tool emit the markers keeps the exemption with the output wherever it goes. I put "clang-format off" after the include, so the include itself is still formatted, and "clang-format on" after the closing `};`. The tool's rows and numbers are otherwise untouched. I still need to rerun the tool to refresh the kept sheet. A check worth having is that the tool's output is identical to the file as kept, and that it survives a formatting pass.